When an index rebuild of the reference database fails and the database is then closed or destroyed, the record that a rebuild was underway should stay on disk. That way the next open for writing finishes the interrupted rebuild, instead of silently treating half-rebuilt indexes as sound.

A rebuild runs through OpenForIndexRebuild and then RebuildIndexes, and it leaves a run marker, Norrvik.run, in the database folder while it works. The neighbouring test already checks that a failed rebuild is reported and leaves the database closed. What nobody checks is the marker: if Close or the destructor treats any close as the end of the run and deletes it, a failure leaves damaged indexes with no trace. I still need to read Close and the destructor to see whether they remove the marker unconditionally. The likely fix is to remove it only once RebuildIndexes finishes, not on every close.

The test forces a failure by replacing Formula.PDB with a directory, so RebuildIndexes throws EInOutError. It lets the TReferenceDatabase go out of scope, which runs the destructor path, and then asserts that Norrvik.run still exists. Checking that the next open actually completes the run would be a separate test.